When an album render is cut off part-way, the output folder is meant to stay exactly as it was. That holds for a full disk, SIGTERM and SIGINT. SIGKILL is different: every track that has already finished sits under a hidden name beside its final file, and nothing can remove it, so a killed album leaves debris in OUTDIR. Finished tracks should leave no trace until the whole album is placed, whatever kills the process. Separately, there should be an opt-in check that album learn meets its loudness target on real recordings.

Today `OutputFile::stage()` fsyncs the finished track. If the file was opened unnamed, it then calls `nameHidden()`, which links it under a hidden name beside OUT, and closes the descriptor. `placeAll` later renames those hidden files over their targets, all or none. The hidden names are removed on a caught signal or when the object goes away. That covers SIGTERM and SIGINT, and the album test already checks both. A SIGKILL runs no cleanup, though. Every track staged before the kill keeps its hidden name in OUTDIR for good.

The cause is that a name exists too early. An unnamed file only gets a name because `stage()` gives it one. If it stays nameless and open, the kernel frees it when the process dies, however it dies. So `stage()` should, for an unnamed file, sync and then return, keeping `fd` open. The naming and closing move into a new private step, `nameStaged()`, which does nothing for a named file or one already closed. `placeAll` calls it for every output first and then renames them all as before. `place()` is only ever used through `placeAll`, so it can become private too. The header comment needs rewriting to say a staged file stays unnamed, or keeps its hidden partial name, until `placeAll` names and places it.

One alternative is to sweep up stale hidden files on the next run. That still leaves the folder changed in between and depends on a later run. Another is to install more signal handling, but nothing catches SIGKILL. Keeping the descriptor open is the one approach that relies on nothing running after the kill.

There are edge cases. With `SHEERSTONE_PARTIAL_FILES=named`, the file is not unnamed, so `stage()` still closes it as before and it keeps its partial name. That mode cannot promise anything under SIGKILL, so the new test case leaves named partials off. An album now holds one open descriptor per track until placing. That is probably fine for album sizes, but the descriptor limit is worth keeping in mind. Naming happens just before `HoldSignals`, so a signal in that short window presumably still runs the existing cleanup of hidden names; I should check this. There is also a failure path in `placeAll` that takes back the placed outputs and throws. If a signal was deferred while signals were held, it should be dealt with via `endForDeferred()` before the throw, so the interruption is probably not lost behind the usage error.

For the test, I add a SIGKILL row to `AnAlbumThatFailsPartWayLeavesOutdirAsItWas`, killed after the same byte count. The row carries a comment that finished tracks stay unnamed until the album is complete. The test harness reports a killed child as 256 plus the signal, not the 128 plus signal of a handled exit, so that case needs its own exit-code check. The existing comparison then pins down that OUTDIR is unchanged.

I also add `LearnOnRealRecordingsMeetsTheAlbumTarget`. It takes files from `SHEERSTONE_TEST_RECORDING`, split on ':', or the `.ogg` files in the fetch directory, sorted. It skips when there are fewer than two. It runs `--learn --float` with `target_value=-11`, and expects the libebur128 album loudness of the outputs within 0.1 of -11. It prints the drive, the render count and the timings. This needs `<chrono>` for timing and `<cstdlib>` for `getenv`.